Importing a .map file currently loads the whole file into memory as one decoded string and then parses it. A .map file can be hundreds of MB, which makes the import use a lot of memory. The file should be read and parsed without ever holding all of its text at once. The result should stay exactly what the whole-text reading gives.

Right now readMapData calls readImportFile under the kReadingFile step, which decodes the entire file into one QString. It then runs readMapFile over that text under kReadingAreas. For a 200 MB map file the decoded text alone is a large allocation, on top of the data that comes out. The reader can settle on UTF-8 rather than Windows-1252 only after seeing all the bytes. So I can't decode as I go in a single pass. I'll make two passes. The first only checks the encoding and keeps nothing. The second decodes in pieces and hands each piece to a streaming map reader. That reader carries over only the unfinished tail that needs what follows.

The two progress steps keep their roles. A cancel after the first pass still returns nothing. If the encoding can't be found, the stream gets no pieces and finish() still yields an empty result. The BOM handling has to match readImportFile exactly. A test should compare the stream's result against readMapFile on the same text, cut at every awkward piece boundary. The benchmark should read the file the same way the command does.